Several source files have lines longer than the project's column limit, so a formatting check over the tree reports them, and they read poorly in narrow editors and side-by-side review. This includes the command-line option parsing and AI-file checking code. Every such line should be rewrapped to fit the limit, with no change in behaviour, messages or exit codes.

In ParseOptions, the check after std::from_chars puts its condition and `return std::nullopt` on one line. In CheckAIFile, the compile-state check puts its condition and `return kExitErrors` on one line, and the stream into std::cerr that appends runner.Located(...) and the `(in "...")` suffix is one long line. All three run past the limit. The cause is layout only, so the fix is to wrap them the way the formatter would. The early returns drop to their own indented line without braces, matching the existing short one-liners such as `if (files.size() == 1) return 0;`, which already fits and stays as it is. The cerr chain breaks before a `<<`, with the continuation aligned under the first one. I am not restructuring the code, for example by pulling the message position into a local or adding braces, because that would be more churn than the goal needs.

The same rewrap applies elsewhere: the StringOfChar registration lambda, a long condition in the fuzzer, the TRuntime initializer list, and a test's Pascal source string. That string is split into adjacent literals, so the compiled text is identical, but I should check the split point carefully. Nothing in behaviour moves, so the existing tests should pass unchanged, and the formatter check should report no diffs.